The store host's page watcher has no access to the runtime API object that the host creates, so it cannot use what the runtime knows while it watches pages. The watcher should work against the same API the host uses. The sample store setup should also record where its sign file lives, alongside its domains and demo app.

Today main builds an `api` and a `KStorePageWatcher` separately. The watcher only receives an optional output stream, `&out` when the log option is set and nullptr otherwise. Nothing hands it the API, so whatever it needs from the runtime it cannot reach. I want it to share the host's API instance rather than build its own, because a second instance could diverge from the runtime folder chosen earlier, whether that is the user's named folder or the `QTemporaryDir` scratch folder. So I pass `api` through a setter right after constructing the watcher and before the widget is set up. I keep the constructor as it is, since the log stream argument is already optional and mixing the two would muddy it.

The watcher then needs a `setApi` that stores the pointer. It should probably cope with the API being unset, for other callers. The sample store seeding code, which is elsewhere, also needs to write the address of its sign file into the runtime folder. That is why I update the comment here to list it alongside the domains and demo app. A test should pin down that the watcher sees the same API as the host in both the named-folder and scratch-folder cases.